The Sweep button on the main window does nothing when clicked. It should open the sweep generator window, seeded with the frequency currently typed into the main window and placed where the main window was, while the main window steps aside until the sweep is finished.

Right now Kalimor::cmdSweep_Click has an empty body, so the button is dead. The sweep form already takes the main window and the main frequency text in its constructor. It is a separate top-level window that deletes itself on close. So the handler only needs to construct it with this and txtFreq->text(), move it to pos(), show it, and hide the main window. Bringing the main window back when the sweep ends probably belongs to the sweep form, since it keeps m_main. I still need to check that it does.

I hold the form in a QPointer, m_sweep, rather than a raw pointer. WA_DeleteOnClose frees it behind my back, and a QPointer clears itself when that happens. I add a sweepWindow() accessor, declared in the header next to failureCause(), so tests can reach the open window. A test should pin down that clicking Sweep shows the form, hides the main window, and passes along the main frequency text. It should also check that sweepWindow() goes null once the form closes.